A few of the one-line vector copy helpers, CopyVecR4, CopyVecI_c and CopyVecI_b, run past the line length the rest of the code keeps to. They stand out next to neighbours such as CopyVecR8 and CopyVecR4toR8, which already put their bodies on their own lines. They should be wrapped the same way. No behaviour should change, so that formatting checks and diffs stay clean.

These three helpers each do one thing. They call core::COPYA on detail::first_n(b, n, name) with the source span a. Written on one line, the signature plus the call makes CopyVecR4, CopyVecI_c and CopyVecI_b too wide. CopyVecR8 and CopyVecR4toR8 already break after the opening brace. CopyVecI is a little shorter, so I leave it alone. I will break the long ones the same way as their neighbours: signature and brace on the first line, then the call on its own indented line. The other changes made alongside this one wrap lambdas, loops and mean_of calls the same way, so this is likely one formatter pass over the codebase, not hand edits. Re-running the project's formatter config seems better than picking lines by eye.

Nothing changes in meaning. The name strings passed to first_n stay exactly as they are, and so do the argument order (CopyVecI_b keeps n in the middle) and the COPYA call. There are no new edge cases. A test only has to show that the existing copy tests still pass and that the formatter reports no diff on this file.